The source no longer matches the project's formatting rules. Long expressions wrap with the operator at the end of the line, while the rules want it at the start of the continuation line. Empty constructor bodies are written `{}` where the rules want `{ }`, and some short functions and wrapped calls are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. Please bring the patch-writing and patch-applying code, and the other affected files, into line with the formatter's output. Behaviour must not change.

This file builds and applies IPS patches. Several of its wrapped expressions follow the old layout. The `IpsWriter` constructor has an empty `{}` body. The TooLarge failure in `createIpsPatch` wraps its message with `+` at the end of each line. So do three `malformed` calls in `applyIpsPatch`: the cut-too-far message, the trailing-bytes-after-EOF message and the zero-length run message. The formatter now breaks before binary operators and puts a space inside empty braces, so each of these spots differs from its output. The other files show the same patterns, such as the BPS checksum message and header condition, the JSON object literals, and lambdas passed to `editScene`, so the whole sweep is one job.

I reformat by running the formatter rather than editing by hand. That way the result is exactly what later runs produce, and nobody has to reformat again. I don't want to tune the rules to fit the existing code. The operator-first layout makes long message concatenations easier to scan, because each continuation line shows at a glance that it extends the string.

The risk is in the message strings. Tests or callers may compare these texts, so every literal has to stay byte-for-byte the same. That includes the escaped `\"EOF\"`, the `" byte"`/`" bytes"` choice on `extra == 1`, the `hexPad(..., 6)` offset and the `std::to_string` pieces. Moving `+` between lines changes neither the order nor the contents of the concatenation. The conditions around them also stay put: `size < original.size() && size >= kOffsetLimit`, `left == 6`, `size > grown` and `record.length == 0` are untouched. In the BPS reader the `||` chain only moves its last `||` to the start of the next line, so short-circuit order is unchanged.

No new behaviour needs pinning down. The checks are that the formatter leaves these files unchanged once the sweep is done, and that the existing tests for IPS and BPS failures still pass with identical messages. Any test that matches those messages exactly would catch a literal that slipped during reformatting.